The look-ahead limiter breaks on bad values. A NaN or infinite input sample gets into its ring and peak tracking and wrecks the output well past that one sample. An extreme or non-finite attack or sample rate makes the look-ahead size calculation undefined. After a reset, old audio still in the ring keeps steering the release. The limiter should treat non-finite input as silence, size its look-ahead safely for any settings, and start clean after a reset.

In `reset()`, `srate * attack * channels` goes straight through `static_cast<int>`. The `std::clamp` to between `channels` and `overall_buffer_size - channels` runs afterwards, but an out-of-range or NaN value has already made the conversion undefined by then. I want a saturating conversion done in double, so the clamp gets a real value to work on. The other effects use the shared dsp primitives header for this kind of thing, so I include it here too rather than write a local guard. `reset()` also sets `pos`, `nextpos[0]`, `nextlen` and `nextiter` back but leaves the ring itself alone, so old peaks can still shape the release. I zero the whole `overall_buffer_size` ring when `buffer` exists, since `reset()` may run before allocation.

In `process()`, `left` and `right` are written into `buffer[pos]` as they arrive. I replace any non-finite value with zero first. That way the stored sample, the peak list built from it, and what the caller gets back all see silence instead of NaN. Zero is already a normal value in the ring, so the existing handling covers it. Tests should check three things: a NaN or Inf input gives finite output on that sample and the ones after it; a huge or NaN attack still leaves `buffer_size` inside its bounds; and after a reset, a loud burst no longer pulls down the gain on quiet input.